The session state header describes ownership and threading, but it says nothing about the session phases that every report carries. Nothing explains what each phase means, which events move a session between them, or how retries work. Anyone writing the web-side UI or changing the window code has to reverse-engineer this. I want the phase lifecycle documented in one place, next to the state it describes.

Today the header comment only covers who owns the session, that browser callbacks, the bridge handler and views hold weak references and drop out once the session is gone or no longer `alive`, and that everything runs on the window thread without locks. The `phase` field is sent as text in every report, yet its meaning lives only in the code that sets it. I'll write down each phase: starting, loading, ready, offline, runtimeMissing, failed. For each I'll give the condition behind it, such as HTTP 400 or more, or a navigation ending outside the origin, leading to offline.

A separate document would drift. A comment at the top of the header stays beside the field. The edge cases need care. A refused navigation lands in ready only if `appShown` is set, and otherwise in failed. A browser-process failure in any view forces failed. "reload" in failed starts a new environment. A history change re-sends the current phase. After Shutdown the bridge answers "closed", which is never a phase. I still need to check each of these claims against the actual code paths, because nothing else changes here.